At startup the window waits for both start folders to be checked and read before anything appears. When a start folder sits on a mount that hangs, such as an unreachable network share or a stalled stick, the window does not open at all until the file system answers. Start folders that have gone missing should still open their nearest existing ancestor, and a stored path containing a NUL should still be handled. The window should open right away, though, with the panes filling in once their folders are read.

Right now `LoadSettings` opens the preferences, reads the window keys, clamps the geometry against the desktop, reads the rest and calls `OpenMainWindow`. For each pane, right then left, `OpenMainWindow` calls `ExistingStartFolder`, which runs `NearestExistingFolder` on the first path history entry on the UI thread. Only after that does it set the location and call `ShowPath`. So a hanging `stat` or `open` on a dead mount blocks the window from opening. On top of that, the folders are not read at all until after `tk_init` and window creation, which adds to startup latency.

Reading the settings needs no toolkit. Clamping to the desktop probably does, because `ClampWindowToDesktop` needs the screen. So I split `LoadSettings` into two steps. The first, `ReadSettings`, only reads keys. It records whether the file was read, in `FileRead`, and keeps the centre key in `FileCenter`. The second, `OpenSettingsWindow`, does both `ClampWindowGeometry` passes around `ClampWindowToDesktop` and then opens the window. Without a file it opens with the default centre and skips the clamping, matching how `SettingsUseDefaults` opens today.

The clamp order changes slightly. Today X and Y are clamped before width and height are even read. In the new version every geometry key is read first, then clamped twice. I think that is fine: the final `ClampWindowGeometry` still bounds everything. I keep `LoadSettings` and `SettingsUseDefaults` as thin wrappers, and `TakeDefaultSettings` becomes its own function so that startup can take the defaults before the toolkit exists. `TakeDefaultSettings` resets `FileRead` so that a stale flag cannot pick the file-read path.

In `StartUp`, the settings are now read first, before `tk_init`. Then an early listing is started for each pane's start folder on its own thread. After the toolkit is up, `OpenSettingsWindow` replaces the old `LoadSettings`/`SettingsUseDefaults` pair. Inside `OpenMainWindow`, the synchronous existence check goes away in favour of `ShowStartFolder(pane, SettingsQuery.StartFolder())`. The nearest-existing-ancestor search moves to the reading thread, with the configured start folder as the fallback. That keeps the old behaviour for missing folders and for NUL paths without blocking the UI. The include of navigation.h is then unused here.

The pane side has to handle a few cases. If the early request still matches when the window asks for it, the early reading is taken over instead of started again, so the folder is opened only once. The match covers path, hidden/system flags, size unit, sort, find-existing and fallback. If a setting changed in between, the early result no longer matches and is dropped while its thread finishes on its own. A thread may outlive the record, so the job owns a shared pointer to the listing. When the listing arrives with a different path than requested, because an ancestor stood in for the missing folder, the pane location and path gadget are updated and the row is reset.

The test should hold a folder's `open` on a slow hook, start the early listing, show the start folder while the read is still held, and then release it. It should check that the column shows the entries, that the pane path is the folder, and that the folder was opened exactly once. It should also flip `ShowHidden` between the early start and the show, and confirm that the folder is read again with the hidden entry listed. Finally, a path history entry several levels below a non-existent directory should land on the nearest existing ancestor. `PaneStartWaitMs` is saved and restored around the test.